When the English translation is chosen, the report file list window still shows some of its messages in Portuguese, because they are built in code instead of read from the language file. This affects three messages: the notice that the scheduler is not available, the "could not locate" message when a report given on the command line is missing, and the warning that not all parameters were filled in when scheduling. These messages should follow the chosen language like the rest of the window, and still show the Portuguese text when no translation exists.

In the file list window these three messages are fixed Portuguese literals. The default scheduleProc passes a QStringLiteral to MsgInformacao. FormCreate calls ShowMessage with "Não Foi Possivel Localizar " plus the path. schedule() shows the namespace constant kMissingValues when a field is missing or null. None of them go through the language machinery, so switching language leaves them in Portuguese. Other windows are being moved to languageText with a section name, a key and the Portuguese text as fallback. I'll use the same pattern here under the "FrmListaRel" section, with the keys MsgSemAgendador, MsgNaoLocalizado and MsgFaltamValores. The fallback texts are copied exactly so Portuguese output does not change.

The kMissingValues constant has to go. A namespace-level QString is built once at static initialisation, before any language is chosen, so it could never follow a language switch. Looking the text up at the call site fixes that. The scheduler lambda is a function-local static, but the lookup runs inside its body, so each call still sees the current language. In the not-found message the path is still appended after the translated prefix. The shipped English language file probably needs matching entries under FrmListaRel, and languagemanager.h may need including here if it is not already. A test should check that the English text appears when English is selected and the Portuguese fallback appears otherwise.